Grids that read a table only partly leave a read lock on the database file, so commits from other windows wait and fail. Each form now reads the whole table after every select, but each does it by hand and in its own way. Any reselect that misses that step brings the lock back. Every grid should always hold its whole table.

Right now make_table_model builds a plain QSqlTableModel, selects it, and loops on canFetchMore/fetchMore once. That covers only the first select. Later calls to select() fetch only the first batch again. That is why the events form, the diary form and the database editor each carry their own fetch_all helper. The diary form also has select_fully, and the editor has a local WholeTableModel that overrides select(). If any caller forgets the step, the statement stays open and other connections' writes fail. I'll move the override into the shared file as WholeTableModel, doing the fetch-all inside select() itself, and have make_table_model create one. Every reselect then reads the whole table without the caller having to remember.

After that, the per-form fetch_all helpers and select_fully go away, and the editor's add_page calls make_table_model. add_row and import_csv can rely on rowCount() being the true row count. The class probably needs declaring in the shared header so the editor and others can see it. A test should pin this down: on a table bigger than one fetch batch, select() leaves canFetchMore() false and rowCount() equal to the full count. A write from a second connection should then succeed after a reselect.